The follow-up detail window shows a purchase order's current promised delivery date, but nobody can see how that date got there. Buyers chasing a late supplier need to know who moved the promise and when, and how many times it moved. Without that, they cannot hold a supplier or a colleague to account. From the follow-up detail, a user wants to open the promised-date history of the order in focus: each change, who made it and when.

The follow-up detail form, TF_Detalhe_Follow_up, already has a row of tool buttons built with addToolButton: B_Pedido, SpeedButton1 for writing off the order, SpeedButton2 for sending pending items, and others. Each one is wired to a click handler through ui::guarded. The order in focus lives in Q_Fornecedor, which carries ANO_ORDEM_COMPRA and NUMERO_ORDEM_COMPRA. The database now keeps a table of promised-date changes, ORDEM_COMPRA_PREVISAO_HIST, which the pending-orders report reads. What is missing is a way into that history from this form.

I am adding a tool button, B_HistoricoPrevisao, labelled "&Histórico Previsão" with a tooltip that explains it. It is declared in the header next to the other buttons and connected with ui::guarded like its neighbours. Its handler reads the year and number from Q_Fornecedor and opens a modal TF_Historico_Previsao dialog for that order, so the detail form keeps no new state. I considered putting the history in a column of the grid, but a per-order history has many rows, so a separate dialog is cleaner. The dialog's header also has to be included here.

The main edge case is an empty or closed order query. In that case the handler returns without doing anything, instead of building a dialog with order 0/0. The grid may be focused on a different row than Q_Fornecedor's cursor, so I should check that the query's current record really is the order the user sees. A test should pin down that clicking opens the history for the focused order's year and number, and that nothing opens when no order is loaded.